The game is being ported to Windows, and the Windows program needs an icon. Today the asset generator's icon mode writes only the desktop PNG icons, one file per size. Windows wants a single icon file holding all those sizes. It should show the same art and colours as the PNGs, with the same see-through parts, and it belongs beside the PNGs for installing.

Right now GenerateIcons loops over IconSizes and writes EncodePng8(DrawIcon(size), FilePalette(1)) to "<size>.png" in the icon directory. Each canvas is thrown away after it is written. To build one multi-size Windows icon I need all the canvases at the end, so I will keep each DrawIcon result in a vector and still write every PNG from it. After the loop I write "quorax.ico" with a new EncodeIco that takes the images and the same palette. Passing FilePalette(1) to both files keeps the colour tables identical. Drawing once per size is better than calling DrawIcon again, because then the PNGs and the icon come from exactly the same pixels. The header comment needs updating to say the icon directory now also holds the ico.

The test should read quorax.ico from QUORAX_ICON_DIR and check the following. The file is an icon with one entry per PNG. A size of 256 is written as 0 in the width byte. Each image is an 8-bit DIB whose height is twice its size, for the picture plus its mask. Its 256-entry table matches the PNG palette in BGR order. The rows are bottom-up and match the PNG indices. The AND mask is set exactly where the index is 0, with each mask row padded to 32 bits.